The routing access code and the street search code reach up into the whole coordinate kernel. Building a profile, routing endpoints, building stop transfer graphs and persisting snapshots all take the kernel itself, so these lower layers cannot be built or tested on their own. Preparing a profile is also tangled with installing it. Operations that act on the kernel should live in a single layer above access and street search, and the Node bindings should go through that layer. Every binding must behave exactly as it does now, including leaving the kernel untouched when a call fails.

Today the bindings file includes four access headers (diagnostics, profile build, profile snapshot and endpoint access), plus street/coordinate_kernel.h and street_search/stop_transfer_graph.h. It aliases street::CoordinateKernel. Each kernel method hands the kernel to a free function in the layer that owns the data: access::set_access_profile, access::clear_endpoint_caches, access::reserve_endpoint_workspaces, access::route_endpoint(s), street_search::build_stop_transfer_graph, access::profile_diagnostics, access::public_access_components, access::diagnose_endpoint_street_access, and the persist and load snapshot functions. Because those functions take the kernel, access and street_search depend on it. set_access_profile shows the cost most clearly: it validates, derives lookups, computes components and buckets, and then installs them itself.

The lower layers are being pulled off the kernel. access::build_access_profile now returns a street_search::AccessProfile. A new step, prepare_access_profile, takes a StreetSnapshot and a nullable StreetCch pointer and returns the profile together with its RoleTargetBuckets. It installs nothing. The snapshot persist function takes a snapshot instead of the kernel. Installing moves up into a coordinate layer (coordinate/access_profile.h). The kernel type moves there too, along with the endpoint routing entry points (coordinate/endpoint_access.h). The bindings then have to call coordinate:: for every kernel operation.

I am not keeping the access:: names as thin forwarders. That would leave access depending on the kernel, which is exactly what I want to remove. A single coordinate layer that owns the kernel and composes the pieces gives a clean direction: coordinate depends on access and street_search, never the other way round. The endpoint role and route input types and the result types (EndpointRoleInput, EndpointRouteInput, EndpointAccessResult, EndpointsAccessResult, RoleAccess, EndpointWorkspaceReservation) only make sense against a kernel, so they move into coordinate with it.

Some types deliberately stay where they are. AccessProfileInput, AccessProfileDiagnostics and AccessProfileSnapshotResult remain in access, and StopTransferGraphInput remains in street_search. The lambdas for setAccessProfile, profileDiagnostics, buildStopTransferGraph and the snapshot bindings keep those parameter and return types. They only change the callee. I am dropping the direct access and street_search includes in favour of the coordinate headers, so I need to check that those headers bring in the declarations this file still names. The readers for the profile input, the transfer graph input and the snapshot arguments all use them.

There are knock-on edits outside this file. write_endpoint_access_result and write_endpoints_access_result are defined here with non-static signatures, so they are probably declared in napi/access_writers.h, and that declaration must switch to the coordinate types. Other napi files that name street::CoordinateKernel, such as the kernel wrapper, probably need the new namespace as well; kernel_method itself is defined in this file and already goes through the CoordinateKernel alias. The build targets need the new dependency edges, so that access and street_search no longer link against the kernel.

Tests should fix behaviour through the JS surface rather than through names. A setAccessProfile call that fails on structure, key or reduction columns must leave the earlier profile, its buckets, the endpoint caches and the retained frontiers in place. The diagnostics must match what they were before. When no street index is attached, or when prepareCchBuckets is false, no buckets should be built. Persisting and then loading a snapshot must round-trip the profile and buckets. A corrupt snapshot file must leave the kernel unchanged. Endpoint routing results, the cacheHit flags and queryToken should be identical across the move. A build check that compiles access without the coordinate layer would keep the layering from drifting back.